The word-list code carries its own private UTF-8 decoder and its own small encoder for the characters it writes back out during case folding. The rest of the reflow text handling already has shared routines for this. Keeping two copies means a fix or behaviour change in one does not reach the other, and the word list can quietly disagree with the text scanner on malformed input. I want the word list to use the project's common UTF-8 handling, so that folding, strip-length counting and stem analysis decode text the same way as everything else. Output for valid text must not change.

Right now this file defines `NextCodePoint`, which reads one code point at `text[i]` and advances `i`. It returns U+FFFD and steps a single byte when the lead byte is a stray continuation byte or 0xF8 and above, when the sequence would run past the end (`i + extra >= text.size()`), or when a following byte is not a continuation byte. Beside it sits `AppendLatin1`, which writes a two-byte sequence. That only works for values from 0x80 to 0x7FF. `StripLength`, `StemSorting::Read` and `CWordList::Fold` all go through these helpers.

The need is duplication, not a visible bug. `reflow/TextScan.h` already provides `DecodeUtf8(text, i)` and `AppendUtf8(out, c)`, which I take to have the same cursor-advancing shape. I plan to include that header, delete the two local helpers, and switch the call sites. The calls line up one to one. `NextCodePoint(s, i)` becomes `DecodeUtf8(s, i)`, and `AppendLatin1(c, out)` becomes `AppendUtf8(out, c)` with the arguments swapped. The other option is to keep the local decoder and make it match the shared one by hand. That is exactly the drift I want to get rid of. A general encoder also removes the hidden rule that every value passed to `AppendLatin1` must need exactly two bytes.

Before I rely on it, I still need to read `DecodeUtf8` and check it handles malformed input the same way. Three things matter. It should yield U+FFFD and advance one byte on a bad lead, a truncated sequence or a bad continuation. It must never read past the end. It should count each bad byte as one code point, because `StripLength` counts decoded units and `StemSorting::Read` counts letters. If it also rejects overlong forms or surrogates, which the local version does not, some malformed inputs may count or fold differently. That is acceptable and is in fact the point, but I should know about it.

The folding branches only pass Latin-1 values to the encoder. Those are 0xE5, `c + 0x20` for 0xC0 through 0xDE, and `c` below 0x100 other than 0xB5 and 0xFF. ASCII is skipped earlier in the loop, so each of these should still come out as two bytes. Anything a bad byte decodes to as U+FFFD lands in the final branch and writes `'\xFF'`, as before. In `MaybeCapital`, U+FFFD counts as beyond Latin-1, so it is still treated as a possible capital. The byte offsets found in `StemSorting::Read` for `coreBegin` and `coreEnd` depend only on how far the decoder advances. If the advance matches, those offsets do not change.

Nothing outside this file should need to change, provided the header is already reachable from this target. That needs a quick check of the build setup. The anonymous namespace still holds `MaybeCapital` and the rest. Only the two helpers leave, and I should make sure no other name in the namespace clashes with the newly included ones.

Tests should fix the behaviour that must not move. `Fold` should give the same output on Latin-1 capitals, ß and U+1E9E, U+212A, U+212B, µ, ÿ and the curly apostrophe. `StripLength` should count multibyte strips correctly and cap at 255. Malformed input should also be pinned: a truncated multibyte sequence at the end of a string, a lone continuation byte, and a 0xF8 lead byte. Each should produce one replacement unit per byte in counting and the `'\xFF'` marker in folding.